Archives that are almost entirely stored data are currently sent to libarchive: random filler, or media in LZMA2 chunks that are stored rather than coded. An example is the install's archive of random filler. Libarchive decodes LZMA2 through liblzma, but it cannot ask for huge pages for the dictionary. Much of the time on such archives goes to page faults on a fresh 32 MiB dictionary. When every data folder is a plain LZMA2 stream, or LZMA2 behind the x86 filter, and its layout is known, we want to decode it ourselves through liblzma on one thread. This would make these installs faster.

Today ChooseUnpackRoute sends an archive to UnpackRoute::kLibarchive when libarchive can read it, when stored bytes are at least half the total, and when coded bytes are no more than a fiftieth of the stored ones. That is the right choice against 7-Zip's library, but libarchive itself calls liblzma for LZMA2. The measurement I want to record is on the install's archive: 50 MB of random filler, 2 cores, a virtual machine. Decoding through liblzma here, with the dictionary in huge pages, takes 0.10-0.17 s against 0.20-0.26 s. Nearly all of the gap is page faults on the fresh 32 MiB dictionary, and libarchive has no way to request huge pages. So I am adding a route, kLiblzma, that replaces kLibarchive in exactly that stored-heavy branch. The thresholds and the other branches stay as they are.

The new route only works for folders that liblzma can decode the way 7-Zip does: a single LZMA2 coder, or LZMA2 paired with BCJ. The library names the filter first ("BCJ LZMA2:24"), so I accept either order rather than trusting the old header comment that said the outermost coder comes first. I also need the dictionary size to set up the decoder. Lzma2Dictionary already parses it, but it sits in the anonymous namespace, so I move it out and declare it in the header for the extraction side. I add IsLzma2Folder, HasX86Filter and AllLzma2Folders next to it. AllLzma2Folders requires every folder with data to pass three checks: it is an LZMA2 folder, it states a dictionary, and its chunk headers were read. The chunk check matters because chunks are read at the offset where we reckon the stream starts, so having them confirms that offset. Folders with unpacked == 0 are skipped, since they contribute nothing to decode.

I am choosing the route here instead of trying libarchive first and falling back. The other way would keep libarchive as the default and special-case it somewhere else. But the route choice already has all the folder facts it needs, and other routes are named and parsed from strings. So kLiblzma gets a name, "liblzma", in UnpackRouteName, and ParseUnpackRoute's loop gets it too so the name reads back.

Elsewhere, ReadFolderChunks currently skips any methods string that does not start with "LZMA2" or that contains a space. That means a BCJ folder never gets its chunks read and would never qualify. It should test with IsLzma2Folder and record the stream's start offset when chunks are found, so ArchiveFolder gains a start field. The extraction code then needs to plan items in folder order and decode through a new Lzma2Stream. I still need to look at how it applies BCJ and checks CRCs.

Edge cases: a folder whose chunks could not be read, or whose stored plus coded does not equal unpacked (ReadFolderChunks resets those), keeps the archive on libarchive. So does an LZMA (not LZMA2) folder next to the LZMA2 one. A methods string with a dictionary that is missing or unparsable gives 0 and also disqualifies the archive. A three-coder chain fails the size check in IsLzma2Folder.

The tests should pin down several cases. The all-stored random archive, and the one with a few coded bytes among the stored, now pick kLiblzma. A plain stream plus a "BCJ LZMA2:25" stream, both read, also picks kLiblzma. The same pair with the BCJ stream's chunks unread falls back to kLibarchive, as does an "LZMA:24" folder next to LZMA2. Round-tripping names has to include kLiblzma. For real archives, noise compressed by default and with "-m0=LZMA2:d=64k -mmt=2" should land on kLiblzma, while PPMd or an ARM64 filter stays with 7-Zip on one thread.